The UI loop only runs the descriptor handler when the descriptor polls readable. Some work is not announced by it, such as connections already taken from it that still have data pending. That work stalls until the descriptor happens to become readable again. The handler needs a way to ask to run again on the next turn while work remains.

Today ServeDescriptor polls m_descriptor with a zero timeout at the end of every loop turn. It calls m_onReadable only when poll reports POLLIN, POLLERR or POLLHUP. The callback returns void, so it cannot tell AppHost that it left work unfinished. An example is a listening socket whose accepted connections still hold buffered input: the descriptor falls quiet, and nothing calls the handler again.

I'll change the callback to std::function<bool()> and have it answer true while work is left. AppHost keeps that answer in a new m_workLeft. ServeDescriptor then calls the handler if m_workLeft is set or the poll fires, and stores the fresh result. I prefer this to a separate "pending" API or a forced wakeup because the handler already knows its own state. One return value keeps the contract in one place.

WatchDescriptor must reset m_workLeft, so a new watch does not inherit the old handler's flag. The existing early return for a negative descriptor or empty callback stays in place. Every caller of WatchDescriptor has to be updated to return a bool; those call sites still need a look.

A test should pin three things. The handler reruns on the next ServeDescriptor while it returns true, even with nothing readable. It stops once it returns false. Re-watching clears the flag.